The case-driven tests for the sectioned ini document only cover in-memory work: parsing lines, setting and getting keys, sections, comments, dumping, and the one final write-and-read-back. Case rows cannot open or save a document by a file name, cannot change the document's own file name, and cannot look at what ended up on disk. So reading a missing file, saving to the remembered name, or saving under a new one goes unchecked. Case writers should get row words for these, named `read`, `write`, `name` and `file`. Each should work on files in the case's scratch folder and report its result like the other rows.

Today each row in a case is handed to `apply`, which changes the document and returns a `QByteArray`. A null array means "this row gives nothing", and anything else is the text to compare after " => ". The loop asserts that `got.isNull()` matches whether the row has an arrow, counts the checks, and compares the text. That convention is fragile. `chain` has to build its result as `QByteArray out("")` only so that an empty document yields an empty, non-null text, because a plain `QByteArray` would read as "nothing". Any producer that might hand back a default-constructed array for real empty content trips the same trap.

The file rows I want make this worse. The bytes of a scratch file can be empty, and I do not want to audit whether the scratch helper's read returns a null or an empty array for a zero-length file. So I am moving the "gives something" signal out of the byte array and into `std::optional<QByteArray>`. `apply` returns `std::nullopt` for rows that only act and a value for rows that report. Then `chain` can start from a plain `QByteArray`, and the `get` branch appends its comment part through the optional. In the loop, `has_value()` must equal `arrow >= 0`, `checks` counts values, and the comparison uses `value_or("")`. The alternative of keeping nullness and patching every producer to return `""` is exactly the habit I want to drop.

For the new words, `apply` needs the scratch directory, so I pass the `lcctest::ScratchDir` in from the test body, where `dir` already exists for the final written file. The first field is the file name. I resolve it once to a path through `dir.path` only when the field is non-null and non-empty, and otherwise to an empty string. `read` and `write` return the number from `doc.Read` or `doc.Write`, formatted with `QByteArray::number`. When the field is "<null>" they pass a null pointer, so the document falls back to its own name, which is the case I most want covered. `name` calls `SetFileName` with the path. `file` returns `ScratchDir::read` of the path, which probably yields "<unreadable>" for a missing file. That needs a look, because the header comment should promise exactly that.

Edge cases matter here. An empty name field is non-null, so `read` or `write` get an empty C string rather than null, and that checks how the class treats an empty name. `name <null>` sets an empty file name, so a following `write <null>` should report failure. Reading a file that was never written should report failure, and it is worth pinning down whether the document is left cleared or untouched afterwards.

Besides `apply`, the word list in `LCC_CASE_TEST` must include "read", "write", "name" and "file", or the harness will probably reject the rows. The comment block at the top also has to document the four forms with their "<null>" and "<unreadable>" conventions.

The cases to add should write a document to a named file and compare its bytes with `file`. They should read it back into a cleared document and dump it, and use `name` followed by a bare `write` and `read`. They should also cover a read of a missing file and `file` on a name never written. An empty document written out should give an empty `file` result, which is exactly the situation the null-versus-empty convention would have got wrong.